A modal dialog run with DoModal should keep mouse input away only from the window that owns it, as the Windows original does. Other top-level windows must keep taking the pointer: windows the program opens while the dialog runs, and the parent window when the dialog has no owner. Today it is unclear whether the dialog blocks more than its owner, perhaps the whole application, and nothing checks it. A program that opens its own windows during a modal dialog must not find them dead to clicks. A regression test should settle the rule for owned and unowned dialogs.

DoModal sits on Qt window modality, and the two choices there differ in reach. Application modality blocks every other window, including ones opened after the dialog, which is wider than Windows, where only the owner is disabled. Window modality blocks the owner's chain, but how Qt treats a window-modal dialog that has no parent is an edge I still need to look at in the implementation. If it acts application-wide, an unowned dialog would freeze the parent too, which the Windows rule does not do. So the test needs both an owned case and an unowned one. I will table them and use SCOPED_TRACE so a failure names its case.

How the press is delivered matters. A press sent straight to a QWidget skips Qt's modal filtering and would prove nothing. So I will use QTest::mouseClick on the window's windowHandle(), which goes through the QWindow path where blocked windows drop their input; that needs the QTest include. The click lands at (3, 3) and may hit a child control instead of the form itself. So I will count presses with an application-wide event filter that accepts the window or any widget it is an ancestor of, and never consumes the event.

The checks run inside the ExpectDialog callback, so the modal dialog is really up. There I create a second TestDialog with no owner, show it, press on it and on the parent, then destroy it and return IDOK. The counts start at -1, so a callback that never ran cannot pass. The test should pin four things. DoModal returns IDOK. The other window always gets at least one press. The owner gets zero presses when it owns the dialog. The parent gets presses when the dialog has no owner.